The contest page is not yet part of the main window. A member who opens a contest from the detailed list should be able to bookmark it, unbookmark it, play it step by step to the end, or ignore it. Each of those decisions must reach the service in the order it was made, including when the service refuses the first attempts. The member's profile must show the final status too. Today these decisions are not reported this way, so the service and the member's history can disagree. We also need a test that covers this path from start to finish.

Today the main window stacks the web view and the contests list. Only the list's sig_setContestStatus is wired to slot_setContestStatus, which is probably what feeds the outbox and its ordered, retried delivery. slot_openContestDisplay looks the contest up in the profile, but nothing on the window hosts a contest page. Any decision made while a contest is open therefore has no route to the same delivery path as the list's decisions.

I will make the window own the contest page. It should sit at kContestPageMargin, and fitToWindow should size it to the window minus the margins, leaving a bottom strip for the status bar. slot_updateGUI should refresh it along with the other pages. closeSession and the destructor should close any open contest. Its sig_setContestStatus should go to the existing slot_setContestStatus rather than to a delivery route of its own. That keeps one outbox, one order per contest and one member key, and the tests in this file already check those. sig_contestClosed and sig_fullReload also need to be connected. Other tests will be affected. The session tests will probably see an extra request to the contest view notifier page when a contest opens, so that page should be sorted with the window pages. The demo member's profile is incomplete, so the question asked before each contest would block the fixtures unless it is switched off there.

There are several edge cases. The desk should refuse the first reply and answer the second with a 500, and the statuses must still arrive, in order. Playing steps needs time to pass between clicks, so the test should freeze the clock and advance it before each step. That makes it deterministic instead of sleeping. After the last step, and after an ignore, the page should hide itself. The incomplete-profile warning has to be turned off for the test and turned back on at the end so other tests are not affected.

The test opens contest 5, which has three steps, on a second site serving the entry page. It clicks the bookmark button twice and then the next-action button three times, and expects the page to be hidden. It then opens contest 6 and ignores it. The assertions should pin several things. Contest 6 gets exactly one accepted status, 3, which is probably Ignored. The last accepted status for contest 5 is Played. Contest 5's statuses arrive in the order 1, 0, 2, probably bookmark, unbookmark, then played. The profile ends with Played for 5 and Ignored for 6.